The beam conditions exist twice: once in the units the operator types (kV, degrees, mm) with unit-suffixed names, and once as stored conditions using different names and units. Checking carries a second copy of the values just for reporting. One consistent set of condition fields is wanted so nothing has to be kept in step.

In this file, DefaultConditionArguments builds the Python default argument tuple from DefaultConditionValues(kDefaultModel). It reads the unit-suffixed members TubeVoltageKv, InherentFiltrationMm, AluminiumFilterMm and CopperFilterMm, passes None for the target angle, and adds the model name and rectification number. The duplication behind this is that CheckedValues keeps a Values copy in typed units beside IrradiationConditions, whose filtrations the header comment says are stored in cm. The JSON report reads that copy. I am dropping the copy and giving the condition values the same field names as the stored conditions, so the report can read beam.Conditions directly and the checks no longer keep two copies. Keeping the old names as aliases would leave the two spellings in use side by side.

Here I only switch to the new member names. The None for the target angle, the model string and the rectification slot stay as they are. The usage text and the JSON output need the same renames. A test should pin down that the Python defaults still carry the same numbers as DefaultConditionValues for the default model. It should also check that the JSON fields keep their existing keys and values.